When a download session fails, the flows and the command-line tool get back only a bare error code, so the reason behind the failure never reaches the person. The recorder address is also still handled as loose host text plus a port. Failures should carry their cause, and requests should hold the recorder address as one value.

Today SessionRunner::run returns an int: 0 for a clean final acknowledgement, otherwise an ERR_* code. RunDownloadSession already produces a SessionOutcome, and that outcome carries a cause alongside the error. CliRunner and LoopbackRunner strip the outcome down to outcome.error, and ProgressWindowRunner returns only the dialog's sessionError(), so the cause is lost before DownloadFlows and FlowOutcome see it. I am changing the interface to return the whole SessionOutcome and letting FlowOutcome::Session take it and keep its cause. CliRunner can then print the message with the cause in parentheses, and ProgressWindowRunner can fill in the cause from the dialog.

DownloadRequest also replaces its target string and port with an optional RecorderAddress. That touches this test fixture. LoopbackRunner now returns the outcome unchanged and still records the progress-window message on error. FlowTest builds the target as a RecorderAddress for 127.0.0.1 at recorder.port() with no further parts. Existing assertions on the error codes should keep passing. Other tests that set up requests or read runner results probably need the same update.